The COM port code formats numbers in its log messages with quillon::Dec. The other communication code is moving to quillon::IntToString. This file should use the same name so the transports stay consistent and the old helper can be retired. The logged text should not change.

In ComComm, three places build log messages from numbers with quillon::Dec. Open warns about an unsupported baud rate. Write warns when fewer bytes are written than asked for, giving both counts. Read logs the total bytes collected, casting the size to long long first. The USB, Bluetooth and USB-connection code are switching the same calls to quillon::IntToString. Leaving the COM file on Dec would keep two names for one job and stop Dec from being removed.

I am only renaming the call at each site. The arguments, the static_cast<long long> in Read and the message text all stay as they are. The main check is that IntToString has overloads for int and long long, just as Dec probably did. It should also print them in decimal, so the messages stay identical.

Other callers of Dec across the project still need a search before Dec can go. A test could capture the short-write warning and check that it still reads "Warning: Only N of M bytes were written!" with the right numbers.